The shell tests that start the game straight in a level, and those that end a level to reach its finish or game-over window, each repeat the same setup. Each one copies the program folder fresh, starts the game, creates a player, waits for the level to play, then ends it and waits for the window to settle. The copies have already drifted in their comments and small details. These steps should be written once and shared, so every test starts and ends a level the same way.

Right now the double-click test fixture, the in-level buttons fixture and possibly others each carry their own start-in-a-level routine. Each routine removes the program copy, calls start_flow_at on copy_program_folder() with "Game", opens the app, creates a "Player" profile, waits for GameScreen, waits up to 10 for GetLevel() to be non-null, and then runs five frames. Each fixture also defines its own game() accessor. The level-end tests then repeat StartFinish or StartGameOver and the find_child lookup for FinishWindow or GameoverWindow, and they wait until the window is visible and sits at y 0. Apart from the double-click fixture clearing the user folder, the only real difference between fixtures is how the app is opened. The double-click fixture just calls start_in(false). The buttons fixture sets the desktop size, calls start_game and fits the window to the client size. So I will move the common sequence into the UndrawnShellAppTest base and pass the opening step in as a callback, instead of adding flags to cover each variant.

The end-of-level helper returns the window, or null after adding a failure, and it does not assert. Returning a value from a function that uses ASSERT would not compile, and callers can still ASSERT_NE on the result. The helper has to fail cleanly when no level is running and when the window never settles. The double-click fixture clears the user folder before delegating, which stays local because the buttons fixture does not do that. The existing tests already cover the behaviour, so they should pass unchanged.